The categorical split sweep only accepts a prebuilt list of category entries, so the node scan has to build that list from a feature's histogram bins before every sweep. For high-cardinality features with many empty categories in deep nodes, that extra pass is wasted work. The sweep should be able to consume a feature's histogram bins and cut values directly and return exactly the same proposals.

Today propose_categorical takes a span of CategoryEntry, each holding a code and its GradStats. In the node scan, sweep_into gets that span from category_entries(node, f), which probably copies or assembles the entries from the histogram first. I want a second overload that takes the feature's bins and its slice of cut_values, with category i being bins[i] and its code taken from cut_values[i]. In the implementation, both inputs go through one templated path over small "cells" adapters, one for entries and one for bins with cuts. That way there is a single sweep, not two copies that could drift apart. The code for a bin comes from data::category_code applied to the cut value.

The two spans must have the same length, and I panic when they don't, rather than reading out of bounds. sweep_into passes node.bins(f) with the cuts subspan from node.lo(f) to node.hi(f). Tests should pin down that the bins overload gives the same proposals as entries built from those bins. That should hold with heavy key ties, L1 and step-limit settings, and wide tables. The benchmark should cover 15,000 categories with only a quarter of them holding rows.